Several menu tests that exercise the TIPO_EXTRA migration quietly assume the test installation has never been migrated. When the starting database already holds the installation's codes, those tests check the wrong thing or fail. Each should start from a real pre-migration installation.

The FichaExtra menu test first asserts that TIPO_EXTRA has zero rows, then expects the menu to run the migration and link a code found by its description. The failed-migration test layers extras_antigos.sql and tipo_extra_quebrado.sql on top of copiaTipoOrgaoDemo and expects the error to be reported. Both only make sense if the installation begins without the migrated codes. The neighbouring suites (TipoExtraTest, AplicaUpdateTest, ExtraConfigTest, DemoTest) need the same starting point. So I'm making that state explicit with an antes_da_migracao.sql fixture, rather than relying on whatever the shared base database happens to contain.

In both menu tests I run it before any other fixture. In the failed-migration test it goes after copiaTipoOrgaoDemo and before the other fixtures, so the broken type lands on a clean pre-migration base. In the FichaExtra test it goes before the zero-count assertion, which then pins the starting state down. ExtraConfigTest's expectations have to follow: ficha 930 shows up without a code and the all-entities count becomes 7. I'd add a SetUp only where the whole suite needs it, and keep it per test in this file, because other menu tests probably don't want the pre-migration state.